The output file name built from the filename mask can currently point outside the output folder. A mask from a shared profile such as "../victim.txt" or "/etc/%filename%", or an input file whose own name is "..", makes the converter write or replace files wherever that name leads. A name like that should make the file fail before anything is written. Names that only go into subfolders of the output folder must keep working. Very long masks should either expand completely or fail, never yield a truncated name. Watermark text should expand tokens the same way the file name does.

Today BuildOutputPath just appends ExpandFilenameMask() to OutputFolderWithSubfolder(), and WriteTexture hands the result straight to BuildTemporaryPath and WriteDdsFile. Nothing looks at what the expanded name contains. A leading slash produces an absolute path. A ".." component climbs out of the folder. Because %filename% comes from the input, a file named "...bmp" has the filename ".." and climbs out as well, even when the mask itself looks harmless.

I can only judge the name after expansion, because the dangerous parts may come from token values and not from the mask text. So I check the expanded name component by component. It is rejected if it is empty, starts with '/', or has any component that is exactly "..". I prefer this to canonicalising the joined path and comparing prefixes. It needs no filesystem access. It keeps "./%filename%.%ext%" and names like "..p.dds" or "p..dds", which are ordinary file names. It also rejects "sub/.." even though that lands back in the output folder itself. When the check fails, BuildOutputPath returns an empty string instead of rewriting the name. Silently changing where a file goes seems worse than failing it.

The empty path has to mean something to the caller. WriteTexture should treat an empty OutputPath as a failure, and it must not call BuildTemporaryPath or WriteDdsFile in that case, so not even a temporary file appears. I also want the expansion itself shared. WatermarkText has its own replace loop, with a fromValue marker string that stops any value from being expanded again. I move both onto one expander, ExpandNameTokens. Its rule is that tokens are processed in table order, and a value is expanded by later tokens but never by its own token or an earlier one. That changes one watermark expectation: "%filename%-%WIDTH%" on "a%width%b.bmp" now gives "a200b-200". The watermark still expands only tokens written in its text, and it falls back to the source text if expansion fails.

Expansion also needs a bound. A mask of many short tokens can grow into a very large name. I want the expansion either whole or empty, and an empty result already fails the output-path check. That gives one failure path for both problems.

The tests should pin all of this down. For masks that escape, the table covers "../victim.txt", a templated "../../", an absolute mask, "sub/../../x.dds", "sub/..", a bare "..", and an input named "...bmp" used alone and as a directory part; each must give an empty path. Deeper subfolders, "./", and ".." glued to other text must still give the expected paths under /out. For length, 100000 alternating %n%/%N% tokens must expand fully to repeated "00001". Both 250000 and 1000000 tokens must give an empty expansion and an empty output path. For ordering, the cases check that %ext% expands inside a %filename% value, that %filename% does not expand inside its own value when %ext[u]%, which comes after it in the table, is written before it in the mask, that a value never expands its own token again, and that text around a value can complete a later token, so "%%filename%t%" on "ex.bmp" becomes "dds".